When committing an offline copy fails at the index-write step, the store can end up half-changed: the previous copy moved, evicted card copies deleted, the new copy already in place. A failed index write should instead leave the store, on disk and in memory, exactly as before.

Today `commit_offline_copy` takes the lock, moves the staged copy of the entry into the store, evicts card copies as `plan_evictions` decided, and then writes the index. The documented refusal handling covers only the staging folder, which is deleted unless the lock is poisoned. Nothing is promised about an index write that fails after the moves and evictions are done. So the previous copy may have been displaced, evicted copies removed, and the in-memory `Offline` out of step with the index on disk. The root cause is ordering: destructive steps run before the last fallible one, with no way back.

I intend to make the commit reversible up to the index write. Evicted copies are held back instead of deleted, and the previous copy is moved aside rather than overwritten. On an index failure I put the previous copy back in its folder, restore the evicted copies, remove the new copy, and restore the in-memory state. Writing the index first would not work, because the index would describe folders that do not exist yet. Edge cases to consider: a repair whose lineup is no longer stored still stores nothing, and the undo itself can fail partway. A test should inject an index-write failure and check that the folders, the index and `Offline` all match what they were before the call.